Listing the elements on screen runs one more pass out of sight and then puts the whole page state back. Fragments fetched during that pass are forgotten, so the next pass fetches them again and warns a second time about any that fail. Collecting elements should leave fetched fragments fetched, the way a jump already does.

Right now collectShown takes a surface snapshot, copies page, clears shown, sets the noteShown watcher, calls renderPage, clears the watcher, and then restores both the picture and page. Assigning page = before also resets page.includes. Any fragment fetched during that hidden pass is lost, so a later pass probably fetches it again and repeats the warning when it fails. jumpTo already handles this for its hidden walkDown. It copies the kIncludeCount + 1 include slots out before the reset and copies them back afterwards.

I could copy those lines into collectShown, but then two places would each need to keep the same rule. Instead I'll put the snapshot, restore and include-keeping steps into one drawOutOfSight helper, declared in app/shot_scroll.h, and have both callers pass a lambda. jumpTo then only needs to work out how far the Down key reaches. A test should check that a failing fragment is warned about once when elements are collected and the page is then drawn again. It should also check that the picture and the scroll state come back unchanged.